Files are written safely in two separate places: the general write routine and the PDF export each have their own temporary-file, flush, rename and folder-sync code. The two already differ in how they create the temporary file, set permissions, follow symbolic links and refuse odd targets. During a write, the general routine also deletes temporary copies beside the target once they are older than a minute, which is only a guess about whether another program is still writing them. I want one shared way to write a file atomically, with leftover copies cleaned up only where that is known to be safe.

Today WriteFileAtomically does the whole job inline. It resolves a symbolic link with weakly_canonical, runs CheckMayChange when replacing, and sweeps ".NAME.XXXXXX" files beside the target that are at least a minute old. It then creates a temporary file with mkostemp, copies the old file's mode onto it with fchmod, writes with writeAll, fsyncs, and closes. Finally it either link()s, for ExistingFile::Keep, or rename()s, unlinks the temporary file where needed, and fsyncs the folder through syncFolder. The PDF writer repeats most of this. It has its own createBeside, which builds a random six-character suffix of letters and digits and opens with mode 0666 so the umask applies, its own syncFolder, and its own stat checks that refuse directories and non-regular files.

The duplication is the real problem. Every rule, such as how links are followed, which targets are refused, the temporary-file mode and when the folder is synced, exists twice and has already drifted. The one-minute sweep inside the write is also a weak guess. A copy older than a minute can still belong to a slow writer, and a younger one can be real debris. The only moment we actually know nobody else is writing is while we hold the file's lock, and RemoveLeftTemporaryFiles exists for exactly that case.

So the mechanics move into one type, AtomicFile, with begin, write and commit, configured through WriteOptions. That struct carries the existing-file choice and a newFileMode, which lets the PDF export ask for 0666 while ordinary writes keep the owner-only default. WriteFileAtomically becomes a thin wrapper around those three steps. The ExistingFile overload stays, because callers already pass Keep, and it just fills in options.existing. I prefer this to making the PDF code call WriteFileAtomically with a buffer, because the printer writes incrementally and needs a file it can hold open until commit. The helpers writeAll and syncFolder and the <chrono> include leave this file.

Cleanup changes shape too. The write path no longer sweeps anything. RemoveLeftTemporaryFiles removes the old-style ".NAME.XXXXXX" copies unconditionally, since its caller holds the lock, under a clearer name, removeEarlierTemporaryFiles. It also calls RemoveAbandonedTemporaryFiles on the folder to catch AtomicFile's own leftovers. The folder falls back to "." when the path has no parent, the same fallback the old sweep used. The header comment should say that, and the WriteFileAtomically comment should describe the refusals: targets the program holds open, directories, devices, pipes and sockets. Those are probably what the lock code's new identity handling and derived-name length check rely on.

There are edge cases I still need to confirm inside AtomicFile, because the wrapper no longer does them. One is a symbolic link target being replaced through the link. Another is the CheckMayChange refusal on replace, which the PDF path now calls explicitly while the wrapper does not. A third is Keep refusing a target that appears mid-write with the TargetExists kind. The last is whether a replaced file still keeps its old permissions. The old header promised that, and I'm not restating it until I've checked.

Tests should cover several cases. Replacing a file must leave no temporary copy behind, and a failed write must leave the old content intact. Keep must report TargetExists both for an existing target and for one created in between. A directory or FIFO target must be refused. A new file must be owner-only by default and follow the umask with newFileMode 0666. RemoveLeftTemporaryFiles must clear both the old ".NAME.XXXXXX" copies, however young, and AtomicFile's abandoned copies, while a plain write leaves unrelated temporary files alone.